Today, when `kalendra --days` is given an output path it cannot write to, it still exits with status 0 and says nothing. That path might sit in a folder that does not exist, or be an existing folder. Scripts and users then think the export worked. The wanted behaviour is for such a run to fail with exit status 1, print nothing on standard output, and give one clear "Could not write <path>: …" line on standard error.

Right now a `--days` run whose output path lies in a missing folder exits 0, and no file appears. The test even pins that down as fine. The write failure is probably swallowed: the open or save result is ignored, or it is checked and then dropped without touching the exit status. `--render` behaves the same way, and I am making it fail too, so the two commands agree. The message should be a single line naming the exact path the user gave, followed by ": " and the reason. Tools can then match it, and it reads the same whichever command failed.

The test should loop over two unwritable targets. One is a path under a folder that does not exist. The other is the home folder itself, which exists but is a directory, so an open that only checks for existence would not catch it. For both, I expect exit code 1, empty standard output, exactly one "Could not write " on standard error, and that line containing the path. I also keep the check that the missing-folder file never gets created. The error should be reported once, not again from a later flush or close.